The pipeline benchmarks give no baseline. When FilterText slows as its input grows from 8 MB to 80 MB, nobody can tell how much of that growth belongs to the pipeline and how much to the machine: fresh allocations, page faults, memory speed. There is also no way to see what each width and kana option costs on its own inside the pipeline, where pieces stay in the cache. We need a reference measurement for the machine, and a per-setting benchmark for each width and kana radio option. Slowdowns can then be blamed correctly.

Right now this benchmark file times FilterText under a few fixed option sets: initial, all options, and empty-line deletion, each through Run. None of them shows what simply producing an output string of the text's size costs. At 80 MB the allocator probably maps each result fresh, and its pages are cleared on first touch, so part of any time growth is just the machine. My plan is a BM_PlainCopy that copies the text the same way the pipeline produces its result. It reserves the full size, calls qm::PreferLargePages on the string, then assigns. The large-page request matters, because without it the floor would sit under a different page regime from the pipeline's result and the comparison would be off. I register BM_PlainCopy ahead of the fixed-option benchmarks, though the step benchmarks, registered in the static initializer above it, print before it. The step benchmarks and worst_shapes are getting matching copy baselines too.

For the per-step costs, I don't want nine hand-written functions. I look up each radio option by name through qm::FindFilterOptionField and register one benchmark per value from 1 to items - 1, labelled "BM_InPipeline/Name=value". The benchmark sets o.*field->radio and calls Run. Value 0 is the initial state, which BM_FilterText_Initial already covers. So a step's cost is its time minus the initial benchmark's time. The registration runs inside a static initializer lambda, so it happens before main parses the filters.

One edge case: if a name is misspelled, FindFilterOptionField probably returns null and the dereference crashes at startup. The list has to match the field table exactly. The lambda captures field and value by copy, so nothing outlives its scope. I also need to include base/LargePages.h and engine/FilterOptions.h. A run should show every Name=value label exactly once, and PlainCopy's 8 MB→80 MB growth should sit below the pipeline's.